The security card's dependency for where its dialogs open is called dialogHost. The widget it holds is used as the parent of the bind-email dialog and is passed to Navigator::showDialogFrom. "Host" suggests something more than that. The field and its member should be named for what they actually are, so callers wiring up the card understand what to pass.

Today AccountSecurityCardDependencies carries a QWidget* dialogHost, and the card copies it into m_dialogHost. That member is used in two places only. It is the parent argument when constructing BindEmailDialog, and it is the widget passed to Navigator::showDialogFrom. In both places it plays the role of a parent, per the header comment that this is where the card's dialogs open (the account page). Renaming it to dialogParent and m_dialogParent fits that use better than "host", which hints at a container that manages or lays out the dialog. I am keeping the widget type and the default of nullptr, so the card behaves the same and only the names move.

This is a pure rename, so the main risk is a missed use. Every place that builds the dependencies struct, probably the account page, has to switch to the new field name. Anything else in the card that still refers to m_dialogHost needs a look too. The compiler will catch any misses. Existing tests of the bind-email flow should still pass. A test could still check that the dialog opens as a child of the widget given in the dependencies.